The host's socket address parser rejects IPv6 literals that carry a zone, such as "[fe80::1%1]:3410" or "[fe80::1%lo]:3410". Such addresses are the ordinary way to name link-local IPv6 hosts. They should be accepted, and the zone should become the address's scope: either a numeric scope or the index of the named interface. The printed form should stay "[fe80::1]:3410", and unknown zones should still be refused.

Right now `parse_literal` strips the brackets and passes the whole inner text to `inet_pton(AF_INET6, ...)`. That call does not understand a "%zone" suffix, so any zoned literal fails to parse. The user then gets a resolution error instead of the address. The fix belongs in parsing. If the inner text contains '%', I split it there. A suffix made only of digits, checked with `from_chars` to the end, becomes the scope number. Anything else is looked up with `if_nametoindex`, and a nonzero index becomes the scope. An empty zone, or a name that no interface matches, makes the literal invalid. I truncate the text at '%' before `inet_pton` and put the result in `SocketAddrV6::scope_id`. I'd rather not hand zoned text to getaddrinfo: the literal path already handles brackets itself, and keeping the logic here makes the result predictable.

The tests should pin several things. Zoned literals display without the zone, the same as the plain "[::1]:3410" case. Resolving gives exactly one V6 address whose scope_id is 7 for "%7", 1 for "%lo" (the loopback index is 1 on typical Linux), and 0 without a zone, with port 3410 in each case. Separately, the start path should report the IPv6-not-implemented error for a zoned address rather than a parse error. I also need to add <net/if.h>.